Writing a row of 32-bit pixels from decoded JPEG samples picks the fastest routine the processor supports, but the best choice today is AVX2. Processors with AVX-512 leave that width unused. Add an AVX-512 path that produces the same pixels, and keep using it only where the processor actually has AVX-512.

Today the header declares three variants, among them SSE2 and AVX2 (guarded by HasAvx2), and a WriteRow32 dispatcher that picks among them. The AVX2 path loads floats, widens them to four doubles, converts colour, clamps to 255 and truncates. It then packs the results to bytes per channel with Bytes8, just as the SSE2 routine does. To use eight doubles per operation I need a new writer and a runtime check declared next to the AVX2 pair. The dispatcher should probably prefer that writer when the check passes.

Rather than copy the byte-packing scheme into AVX-512, I want both wide paths to keep channels as 32-bit integers in 0..255. Each channel is shifted into its byte using shifts from ZByteOrder. Truncation sends very negative doubles to the smallest integer, so a max with zero has to follow the truncate. That max also handles ordinary negatives. GCC 12 warns inside immintrin.h once the AVX-512 intrinsics are inlined, so that header's include needs the warning silenced. Tests should check that the AVX-512, AVX2 and SSE2 outputs match byte for byte. They should cover grey and colour rows, values below 0 and above 255, each byte order, and row lengths that are not multiples of eight.